Reading a configuration currently has side effects and loose checks. Every read logs the "switched on, but it is not evaluated" warnings, and hosts read a configuration several times, so one evaluation prints them repeatedly. They should appear once per evaluation, and reading alone should log nothing. The bounding-box clipping field should accept only a plain number with its unit: a percentage from 0 to 100 followed by '%', or a whole pixel count followed by 'px'. A misspelt task should be reported by the intake, not through another task's rule. A class list that mixes integers and texts, combined with integer sensitive-attribute classes, should be refused with a clear message instead of failing later as a class that cannot be found.

Today `get_config` calls `warn_unevaluated` right before `_check_config`, so every read logs the warnings. Hosts read the same configuration more than once; along the mlflow path it is read three times. The same warnings therefore repeat. I want reading to be silent and the warnings raised by the evaluation. I am renaming the helper to `_warn_unevaluated` and exposing it next to `_configuration_schema`, so the evaluation entry point can call it once. I still need to find that entry point and add the call. The warnings, their order and their text stay the same. The tests should pin down that `get_config` logs nothing, and that a later `_warn_unevaluated` call gives one line per enabled setting, for example `robustness.examine` followed by `declaration_of_approvement.sign`.

For `detection_bbox_clipping`, `check_ranges` currently accepts whatever `utils::_parse_clip_setting` accepts without throwing. That ties the rule to the matching parser, which is probably more permissive than the documented forms. It also lets a percentage above 100 through. I don't want to change the parser itself, because the matching depends on it.

Instead I am adding a small syntax check, `well_formed_clipping`, that runs first. It accepts digits with an optional fraction directly before '%', or digits directly before 'px' in any letter case. It rejects a sign, an exponent, a blank, or a second unit. If the syntax passes, the parser still runs, and a relative setting must also have `amount <= 100.0`. The edge cases I need to get right:
- A bare '%' or 'px' is rejected by the size guards.
- ".5%" and "5.%" fail because one side of the dot is empty.
- "0%" and "0px" are accepted.
- "10PX" is accepted.

The error message will list the allowed forms and mention that blanks are not allowed.

`_check_config` applies the classification, detection and regression rules to any task string. A typo like "clasification" with a positive label could therefore hit a rule that belongs to a task the user never meant. I am returning early when the task is none of those three, so the intake reports the unknown task by name. The cross-field tests should then show that "ranking", "clasification" and "detektion" all come back "accepted" from this stage.

A mixed `distinct_classes` list is read as texts, so [1, 'cat'] becomes '1' and 'cat'. An integer in a sensitive attribute's class list then matches nothing. The user also cannot write that class as a text, because a quoted '1' reads as the integer 1. Right now this surfaces later as a class not found.

`check_class_kinds` refuses that combination up front. It only applies when fairness is examined and `sensitive_attributes` exists. It looks at each attribute whose value is an integer, or a list containing one. A text value such as "all", or a text-only list, passes. A `distinct_classes` list made only of integers also passes. I am calling it before `check_fairness_fields` so this more specific message comes first.

The tests should check the exact message for [1], ['x', 0] and a plain 1. They should also confirm that "all", ['x'] and an all-integer class list are accepted. For clipping, the tests should cover the new refusals and message wording alongside the forms that are still valid.